While a crossing is running, each refresh tick publishes a new crossing state. Every publish copies the landed set, the month sections and the failures, even when none of them changed. Large imports should refresh cheaply. A state should share the collections that did not change, and equality should still compare their contents, not their pointers.

Today CrossingState keeps its landed identities, sections and failures by value, and LandedState keeps its landed file list by value. Each published state therefore copies them all, and so does every hand-off to the view and the list's CrossingProgress. With thousands of files and a tick every 100 ms this is wasteful. I am turning these fields into shared pointers to const collections. A publish that adds nothing reuses the same pointers. A landing builds a fresh set, and sets already published never change. Equality has to compare the pointees, because two states holding equal lists in different objects must still be equal.

This test fixture builds its CrossingState and LandedState by hand, so it has to fill a local IdentitySet or vector and wrap it with make_shared. The assertions stay the same. Other tests should check that a publish with nothing new leaves the pointers identical and that the view passes the crossing's own landed set to the list.